Tests that point the game root at a scratch or fixture folder do not reliably put it back. When an ASSERT ends a test early, or a test body sets the root and never resets it, later tests resolve game files against the wrong folder, or one that no longer exists. Resetting to "." also assumes that was the earlier value. Every test should restore the previous game root however it exits.

Right now the save-file fixture calls SetGameRoot(dir) in SetUp and SetGameRoot(".") in TearDown. AFailedWriteLeavesTheOldSlot then moves the root again, to Save/File00.Dat, partway through the test and relies on TearDown to clean up. Other suites do the same thing by hand. Some reset at the bottom of the test body, and an early ASSERT return skips that line. All of them that reset hard-code "." as the value to go back to, whether or not it was the real one. I want an RAII guard in the test helpers, test::ScopedGameRoot. It records the current root when it is built and restores it in its destructor. It can take a root in its constructor, or take one later through Set from SetUp. That replaces both the TearDown overrides and the trailing resets.

In fixtures I declare the guard as the last member, so it is destroyed first. The root is then restored before the ScratchDir member is destroyed. Where a TearDown still runs, as with app.reset() in the events fixture, the root is restored after that TearDown. Inside AFailedWriteLeavesTheOldSlot, a local guard stacks on the fixture's guard: the root goes back to the scratch dir when the test ends, then back to the original when the fixture is destroyed. A test should pin down that nested guards restore in LIFO order. It should also check that a failing ASSERT still leaves the old root in place. Other files that call SetGameRoot probably need the same treatment.